Opening a report whose columns hold around a million rows freezes the window. Each column list tries to lay out every row before anything appears. Very large reports should open at once and stay responsive while the lists finish settling in the background.

Each column in addColumnLists is a QListView over table->columnModel(column) with uniform item sizes. The comment above it promises that a list of a hundred thousand rows opens at once, because rows are only painted as they scroll into view. Painting isn't the whole cost, though. By default QListView places every row in a single pass before returning to the event loop. At a million rows that pass is long enough to block the window. Uniform sizes make each placement cheap, but not free.

QListView already has a batched layout mode that places a fixed number of rows, yields to the event loop, and then continues. I'll turn that on and pick a batch size that costs a few milliseconds of work, roughly 20000 rows. I'd rather do that than page or fetch the model lazily, because the model and everything behind it can stay as it is.

There are some edge cases. The scrollbar range grows while layout is still running. Small tables finish in one batch, so they behave as before. Selecting or scrolling to a row before it has been placed still needs a look. A test should build a very large column, open the view, and check that it shows promptly and that the final row becomes reachable once the event loop has run. I'll also update the comment.